The main-window tests have grown heavier than what they check. Several tests repeat the same setup to check one thing each. Some helpers are long-winded: the pixel counter reads every pixel one at a time, and the menu-path walker is awkward. Two user-facing pieces have no shell-level test at all: the splash screen that hands over to the main window, and the About box's System Info button when no tool can be started. I want the suite tighter, with the same behaviour pinned down. I also want coverage for those two pieces, so that a regression in startup or in the About box gets caught.

Today the fixture's queue_pass pushes the three fixed chord types, then the last chord on its own, then the centre G, then a fixed draw of (9 - 0.5F) / 17 for the given circle. OptionsAndWorkSheetReachTheirHandlers needs circle 3 instead, so it overwrites random.values.back() afterwards. That is a hidden coupling to the order of the draws. I will give queue_pass a `given` parameter, defaulting to 9, and fold the last chord into the loop. A caller then says which circle it wants, and nobody edits the queue after the fact.

Several tests only exist because each one builds its own Shell. The options and worksheet checks can run at the end of the load test, since that test has just confirmed the controls are there. The refused-drop checks can move into the drag test. For that, the drag test calls create() first, so circle 9 is a given circle. After the second drop the target circle reads " Cbb", and the misspelt, text, link and file payloads must each be refused and leave it at " Cbb". That uses the same circle instead of a separately prepared one, which is a stronger check. The given circle must still refuse "Bx" and keep "   G".

pixels_of calls pixelColor for every pixel, which is slow on a 678×487 grab. I will convert the grab to Format_RGB32 and count matching QRgb words with std::count against colour.rgb(). RGB32 stores opaque 0xffRRGGBB and its rows are already 4-byte aligned, so sizeInBytes() / 4 is exactly the pixel count. Opaque colours compare the same way as before.

The smaller helpers get simpler forms that do the same work. contrast uses a separate linearisation lambda. The placement check collapses into one EXPECT_TRUE that picks "starts at the area's edge" or "centred within one pixel". The action walker keeps the last found action and descends through its menu. One behaviour changes in the walker: the old code returned a menu-less action early. The new code assumes every part but the last names a submenu. Every path used here ("Flats/Fb", "Naturals/A", "Clear", and so on) fits that. Elsewhere, the Hint test compares captions directly: within circles 7..11, only circle 9 holds "   G" after create(), so there is no need to record texts beforehand. circle_menu is called directly rather than through a lambda.

There are two new tests. The splash test builds a Splash whose loader records whether the splash was visible when it ran, and returns a fresh QWidget. It pins the object name "Splash", the title, the label texts and Arial font, the version "version: 1.1.30", and a non-null picture. It also pins the Timer1 timer: active, single-shot, 2000 ms. Nothing may load before the timeout. After invoking timeout, the main window is visible and the splash is gone once deferred deletes are processed. The About box test uses empty ScriptedRegistry and ScriptedLauncher fakes with a FakeWindowSystem. It clicks cmdSysInfo, whose caption is "&System Info...", and expects exactly the message "System Information Is Unavailable At This Time". It needs includes for the scripted fakes and shell/about_box.h.

The fakes' interfaces still need a look. I rely on FakeWindowSystem::texts() and on AboutBoxHolder taking an owner and a SysInfoPlatform, as the sys-info tests elsewhere are starting to use them. Finally, I will collapse the small struct declarations onto single lines; that does not change anything they test.